findUnit now looks through short texts directly and uses the byte scan only for longer ones, but the test cases are all short. The byte scan needs coverage too, so each case should also be checked against a long text that reaches it.

For char16_t, findUnit already returns npos when from is past the end. When no more than kShortText (32) units remain after from, it loops over them directly. Only longer texts go on to the reinterpret_cast byte scan, which starts at 2 * from. The FindsTheUnitAndNotItsBytesElsewhere cases are tiny, so they now only reach the short loop. The byte scan, which is where misread byte pairs could go wrong, has lost its coverage. I would rather keep the case table and run each case twice than write a second table. The second run prefixes 40 u'x' units, moves from forward by the same amount, and shifts an expected index by 40 unless it is npos.

There are edge cases. A from past the end of the text should still give npos after the shift. The 'x' units must not contain the searched unit or bytes that could form it. I also still need to check whether the long run reaches the byte scan at all. The cutoff counts the units left after from, not the whole text length. Because from moves forward by the length of the lead-in, the count after it stays the same, so the case's from or the lead-in handling may need another look. Adding `<string>` is needed for std::u16string.